The two PNR creation dialogs each spell out their own copy of the ticketing row and the received-from/agency block. The control IDs are identical, but the positions, the label texts and the number of address lines have already drifted apart, so a fix in one dialog does not reach the other.

In this dialog, several labels are also too narrow for their text. These include the ID document labels beside the personnel edits and the "Passport:", "Given:" and "Name Select:" labels in the SSR frame, so their text is probably cut off.

Both dialogs should build these blocks from one definition, and every label should show its full text.

Right now this dialog's `kTicketingAndAgency` array lists every control by hand. It starts with the "Ticketing:" label and combo at y 168 and the date/queue/segment row at 184. It then has received-from at 202, the "Copy from DOSS" box, and the agency name, telephone, agent and six address lines running down to 352. The group dialog has its own array with the same IDs, but the coordinates, the "Queue #:"/"Seg #:" wording and a sixth address line hidden by hand all differ. Both headers also declare their own `TtlIds`, `AgencyIds`, `kTtl`, `kAgency`, `kReceivedFrom` and related constants with the same values. That duplication is how the two copies drift.

I want one shared source in a common creation-dialog header. It should own the IDs and two builders: one for the ticketing row and one for the received-from and agency block. The headers keep their existing names through using-declarations, so the code that looks up `kTtl` or `kAgency` does not change. I considered keeping the arrays and only sharing the IDs. That would leave all the layout duplication in place.

The two call sites differ only in a few parameters. For the ticketing row these are the origin, the combo style and the combo width: 10/168 with `kTypeComboStyle` and 80 here, and 7/92 with `kListComboStyle` and 60 in the group dialog. For the agency block they are the origin and the number of visible address lines. The group dialog passes 5; this dialog relies on the default, which I intend to keep all six lines visible. `joinControls` takes both parts in place of the old array, and the footer stays where it is.

There are edge cases. The comment notes that the field places the row's controls at run time, 10 pixels right of the ticket number form's last edit. So the template x positions for the date, queue and segment controls are probably only starting points. Even so, I need to check that the builder's output reads sensibly before the field moves anything. The ticket label differs between the two dialogs: empty here, "Ticket #" there. Whatever the shared builder emits must suit both. The hidden sixth address line also still needs a control with its ID, because `kAgency.lines` has six entries and the FIT header's `kAgencyControls` names 840.

The label fixes are plain arithmetic. The personnel edits at x 92 and width 100 end at 192. That leaves the ID document labels only 24 pixels at x 198 before the combo and edits at 224. I am narrowing those edits to 74 so they end at 166, then moving the labels to x 170 with width 52, which ends at 222, just short of 224.

In the SSR frame, I am widening "Passport:" to 54. Its edit, and the segment, given and name-select edits, move to x 502 so they line up. The surname edit shrinks to 84 so that "Given:" fits at 448 with width 52. "Name Select:" grows to 70, ending at 500. The rightmost edits end at 596, inside the frame that runs from 308 across 295 to 603.

A test should pin down several things. For each dialog, it should check that the ticketing and agency controls exist with their expected IDs and classes. It should check that the group dialog's sixth address line exists but is not visible, while this dialog's is visible. And it should check that, within the personnel and SSR rows, no label overlaps the edit or combo to its right and every control stays inside its frame.